The buffered text reader classifies every byte on its own. In Japanese, Chinese and Korean texts stored in double-byte code pages (932, 936, 949, 950), the second byte of a character can equal an ASCII delimiter such as "[", "\" or "@". A word like 表示 or コーヒー then gets cut in the middle, or a tag looks closed where it is not. The reader should know the text's code page and keep each double-byte character whole in every classified read, in either direction and from any starting point. Single-byte texts must read exactly as they do now.

Today TBufStream takes a source, a language and a word-end set, and builds a 256-entry class table. Classify decides each byte's class from the byte itself, the byte before it and the tag state. NextChar has a fast sequential path, and the only way off it is FClassified. ReadWordRun, ReadTagRun and ReadWordTagRun scan the window byte by byte against tables. None of this has any idea of a character wider than a byte. So in code page 932 the trail byte 0x5C of 表 becomes a delimiter, and the trail byte "[" of ー likewise. Words split, and a trail byte that matches a tag-stop byte can end a tag early.

The fix has to start with the reader knowing the code page. I add a CodePage parameter that defaults to 0, so existing callers are unaffected. The language-only constructor takes the code page from LangCodePage. When the platform code-page tables mark a code page as double-byte, the reader keeps a pointer to its lead-byte table. The rule I implement is that a lead byte carries its class over to the next byte, as long as that byte is 0x40 or above. A lower byte (a line break, a blank, a tag start) is never a trail byte and keeps its own class. I put this in a ClassifyPaired wrapper around Classify and keep a pending Trail class in TTagState, so the one-byte carry-over travels with the state like everything else. One detail: when a mode-2 start string ends on a lead byte, its pending byte count must also count down on the trail byte.

I could instead try to teach the fast scanning loops about pairing. That would spread the logic thin and slow the single-byte case. I route double-byte texts through a slow path instead. FSlowNext is set when the reader is classified or double-byte, and NextChar checks that one flag. ReadWordRun gets a paired variant. ReadTagRun and ReadWordTagRun simply return 0 in a double-byte code page, because their stop byte might be a trail byte. TagEndWithin needs a paired version for the same reason.

The hard edge case is a cursor that lands somewhere without reading up to it: SetPosition, SetRange, a range start, a backward read. Whether that byte is a trail byte depends on the run of lead-byte values just before it. A trail byte can itself look like a lead byte, so only the parity of that run tells. I record FTrailUnknown when the cursor moves, and resolve it lazily at the next read with ResolveTrail and TrailByteAt. When reading starts on a trail byte, it gets LeadClass: the lead byte's class in the current state, without opening anything. The run counting already exists as a private helper in the aligning class in another file. I make it a shared free function, LeadByteRunBefore, plus IsTrailByte, which also checks the 0x40 bound. That aligner then calls the shared functions instead of its own copy, and it now reads the byte at Pos so the bound applies there too.

Raw reads stay raw. ReadByte, ReadPrevByte, Window and the searches hand out bytes unchanged. Only classified reads pair. I write this down in the constructor comment so callers know what they get.

Tests should pin down three things. First, exact class strings for a mixed text with 表示, コーヒー and ソフト under 932, against the split classes under 1252. Second, NextWord, PrevWord, WordStart and WordEnd in both directions, plus a range starting on a trail byte. Third, a randomized comparison over many texts, windows and ranges: the reader in code page 932 must classify exactly as a single-byte reader does on the same text with each trail byte replaced by its lead byte.